The chart view's replay-key handling finds its trading interface through a process-wide application accessor, not through the session of the document it belongs to. Chart keys should follow the view's own session, so that a view in one session never picks up another session's replay state.

Right now `ChartViewCore::OnKeyDown` asks `ReplayOpen()` whether replay is open. That helper reads `TRAPI::ApplicationTradingApi()` and checks `Traits().openReplay`. Keys without `kKeyCtrlHeld` return early unless that global says replay is open. The trouble is that the answer depends on whatever API the application currently exposes, not on the view's own document. The view already holds `m_document`, and `GetSession()` on it can hand back `TradingInterface()`. So I'll give `ReplayOpen` a `const Session&` parameter and pass `m_document.GetSession()`. The null-api case still returns false.

I'm passing the session rather than having the helper find its own document, because it lives in an anonymous namespace with no view state. A parameter keeps it a free function and easy to test. Sibling files moving to the session drop the `ApplicationTradingApi.h` include, and so does this one. I'm also putting the includes in sorted order. A test should build two sessions, one with replay open and one without. Then it checks that a non-Ctrl key reaches the switch only for the view whose session has replay open.